Every input call rebuilds the result document from scratch: it creates a fresh yyjson document on the heap, builds it, and writes it into newly allocated text. On each call this pulls in fresh memory for values and output that the previous rebuild had just given back. I want the memory used to build and write the result to carry over from one rebuild to the next, so repeated rebuilds stop touching fresh pages. The output must stay the same. Shutdown must also free everything kept this way, including the parsing memory the input loader holds between calls.

Today `rebuild_result` calls `yyjson_mut_doc_new(nullptr)`, so each rebuild gets yyjson's default heap allocator. The value blocks go away when the guard frees the doc. The text comes from `write_doc`, which also uses the heap, and `Text::adopt` takes ownership of it. None of this survives to the next call, even though the next call builds a document of about the same shape and size. For the values I can pass one long-lived `yyjson_alc_dyn_new` allocator into `yyjson_mut_doc_new`. Freeing the doc returns its blocks to that allocator, and the next doc reuses them. I create the allocator lazily. If creating it fails, the pointer stays null and yyjson falls back to the heap, so nothing breaks.

For the text I considered a fixed `yyjson_alc_pool_init` buffer, but it puts a hard cap on output size and would turn a large result into a refused write. Instead I give the writer a small allocator over one kept buffer. It lends the buffer for the writer's single block, grows it with realloc when a write needs more, and sends any second concurrent request to plain malloc. The `lent` flag tracks this. `kept_free` on the buffer only clears the flag, so a failed write still leaves the buffer reusable. Pointers that are not the buffer go to `std::realloc` and `std::free`. When the writer's result is not the kept buffer, it came from the heap and I hand it off with `Text::adopt`. Otherwise the result becomes `Text::in_arena`, which does not own the memory. That means the text lives only until the next `kept_write`. That fits `s_result_json`, because it is reassigned right after each write. If `kept_doc_new` returns null, no write happens and the previous text is still intact.

`release_document_memory` frees the buffer and the dyn allocator and resets both statics, so a later rebuild sets them up again. Its contract is that no kept doc and no kept text are still in use. I still need to check that `s_result_json` is cleared before it runs in `kavo_shutdown`. `clear_model` probably does this, but I have to confirm. Shutdown should also call a new `release_input_memory`. For that, the function-local static `ElementReader` becomes a file-level `s_reader`, and `trim` takes an `all` flag so it drops its pool unconditionally.

Tests should cover several things. Repeated rebuilds should give text identical to what `write_doc` produced. A rebuild that outgrows the buffer should still be correct, and so should the one after it. The text should still read correctly after a later rebuild replaces it. After `kavo_shutdown`, loading inputs and rebuilding again should work.